Two problems with MPMoviePlayerController. First, once a clip has played to its end, calling play() again does not start it over from the beginning the way a user expects. Replay after the end should restart the clip from zero. Second, while a seek is in progress, currentPlaybackTime reports whatever the stream says its position is, and that is not meaningful mid-seek. Scrubbers and time labels jump around as a result. During a seek the property should report the time that was asked for.

Right now play() returns early if the state is already Playing. Otherwise it calls stream_->play() and sets the Playing state. When AudioEvent::Ended fires, the handler clears seeking_, sets the state to Stopped, and posts the did-finish notification. After that, play() just resumes the stream wherever it is, which is probably still at the end. Separately, currentPlaybackTime() returns finiteOrZero(stream_->position()) with no regard for seeking_, so a read taken between stream_->seek() and the seek landing returns a position the stream cannot report reliably.

For replay I want to keep a flag meaning "played to its end and not sought since". The Ended handler sets it. play() checks it, clears it, and seeks to 0 before calling stream_->play(). I don't want to infer the end from the Stopped state, because stop() and a fresh setContentURL also leave the state Stopped, and neither of those should force a rewind. Anything that changes the position has to clear the flag. setCurrentPlaybackTime does, because a user who seeks after the end wants play to start from that point. stop() does, and setContentURL does, since a new clip begins fresh anyway. I still need to check whether the stream's stop already rewinds.

For reading the time mid-seek, I store the requested seconds in a seekTarget_ member inside setCurrentPlaybackTime. currentPlaybackTime() returns that value whenever seeking_ is true. One ordering detail matters: setCurrentPlaybackTime computes `from` by calling currentPlaybackTime() before it assigns the new target. That way a second seek made during a pending seek compares against the previous target, which picks SeekingForward or SeekingBackward correctly.

Tests should cover these cases. Ending, then calling play, seeks the stream to 0 before playing. Ending, then seeking, then playing does not rewind. Reading the time during a seek returns the requested value. Chained seeks report the right direction.